The station session cannot yet check, when a carcass or pallet is read, whether it may go to the production order's destination. It also cannot tell when its origin is not allowed. Before this, the station needs to read the entry lot and the order's destination settings, including the label layout taken from them at form show. Then wrong carcasses can be rejected, with the usual sound, before they enter the order.

Today the session header holds the order, the peripherals, the operator queries and a set of loose station fields. Those fields are id_registro_abate, id_carcaca_pesagem, the chronology month limits, v_erro, erroUSB, lendo_gancheira and habilitadoUE. No carcass destination check hangs off the session. At FormShow, FpLayout is passed to preencheLayoutsEstacao, but nothing here reads it from the order's destination. The check logic lives in a separate traceability unit, ValidacaoDestinoCarcaca, which works on a DadosEstacaoCarcaca struct and uses a LoteEntradaQuery. I don't want it to reach into the session's members. So the session owns a copy of the carcass fields plus the query and the validator, and it gives the validator a lambda that calls TocarSom.

Each public wrapper, ValidaDestinoCarcaca, ValidaDestinoCarcacaPallet and ProcedenciaNaoPermitida, fills the copy, runs the check and writes the changed fields back. The copy is filled by entregaDadosCarcaca and written back by recebeDadosCarcaca. Only the ids, the chronology limits and the error flags come back. The ids are doubles on the session and qint64 in the struct, so the casts both ways need care. The order id comes from Q_OrdemProducao, or from ordem_ when that field is null. Member order matters: dadosCarcaca and Q_LoteEntrada must be declared before validacaoCarcaca, since it binds to them. FormShow must open Q_VerificaDestino before reading LAYOUT. A test should check the write-back, the null-order fallback and the sound callback.